The payments tests only check values and recorded print text. Nobody can see how the settings window or the printed receipts actually look. When a test run is pointed at an output directory, it should save images of the windows and PDFs of the printed pages, so layout problems can be spotted by eye.

Right now PaymentsFixture sets up the database and layout columns, and prints go to a RecordingPrintDevice whose pages the tests compare as text dumps. That shows where each string lands but not how the page looks. It also tells us nothing about how a form such as FrmImpostaRicevute renders. I want two static helpers on the fixture. One grabs a QWidget and saves it as a PNG. The other sends a recorded page to platform::PdfPrintDevice to make a PDF. Both are named after the caller's argument and written into the directory in SCREENSHOT_DIR.

When that variable is empty, each helper does nothing. Ordinary runs write no files and need no display, so only a run under Xvfb with the directory set produces output. Tests call the helpers alongside their assertions, so the expectations stay as they are. The header needs a forward declaration of QWidget. The source file needs QDir and QWidget.